The path-conversion file in the platform layer has drifted from the project's formatting style. A few statements in MatchComponent, ToWindowsPath and SetProgramFolderForTest are wrapped differently from how the formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated edits. Bring the file in line with the formatter's output without changing any behaviour.

Other files are getting real work: a folder lock that can be refused, a record of folders written into, and an extra swap-support field for the killed-run child. While I touch the platform code, I want this file to come out of the formatter unchanged. Right now three statements don't match. In MatchComponent, the entryList call breaks its flag list and aligns the continuation under the opening parenthesis. The formatter prefers to break after the assignment and put the whole call on one indented line. ToWindowsPath has the same problem with the QFileInfo absoluteFilePath chain. SetProgramFolderForTest is a single-line function whose body runs past the line length the formatter allows, so it has to become a normal braced block.

This is layout only. The entry flags, the case-insensitive comparison, the canonical-path fallback and the g_programFolderOverride assignment all stay exactly as they are. So no new test is needed. The existing path tests and the tests that call SetProgramFolderForTest should pass untouched. I'm not hand-tuning any other style, because the point is to match the tool's output. Anything it doesn't flag stays as it is.